In the transfer dialogs (backup, restore, and the project window's Data Transfer), pressing Return in a source or destination path field only takes the typed path. The user then has to click OK to start the transfer. Return should instead do what OK does: take the typed path and run the transfer. If the typed path is refused, or the user declines to overwrite, nothing should transfer and the text should stay in the field so the user can correct it.

Right now the menu dialog installs itself as the event filter on sourcePath and destinationPath. In its eventFilter, Return or Enter calls OnTypedPath(source) and swallows the key, and Escape is swallowed too. So Return commits the path and stops there. Return is really a field-level request for OK, so I'd rather the base CDataTransferDlg own it. It gets a virtual OnReturnInPath(bool source) that does what OK does, plus its own eventFilter override. The base probably has to install the filter on the path fields now, so I'm dropping the installEventFilter calls from this constructor. I still need to check that the base filter only catches Return and passes everything else through. The menu dialog's filter keeps swallowing Escape and then forwards to CDataTransferDlg::eventFilter.

I'm overriding OnReturnInPath in the menu dialog rather than calling OnOK from the filter. That way the typed path can be tried first. If HasTypedPath(source) is true and the field isn't empty, I call OnTypedPath. If a typed path is still pending afterwards, the path was refused or the overwrite was declined, so I return without transferring and the text stays put. Otherwise I defer to the base. Tests need to cover three things. Return transfers in backup, restore and Data Transfer into a file. Return with a refused path leaves OK disabled and the file untouched. The typing helper should use Tab when only the path is meant to be taken.